The test suite carries several tests that go beyond what some of its files are meant to cover. In the geometry test file these are the workplane test (unit axes, invalid workplanes, transforms between workplanes, scale returned by an in-place move, mirrors) and the tri-block test (features by kind, copies, transforms). Related tests in the document, sink, expected-object and output suites are in the same position. I want all of them dropped, so each suite covers only its core behaviour (transforms, unset points and boxes in the geometry file) and still builds and passes without them.

Today the geometry test file checks more than transforms and points. One test builds workplanes and checks three things. A skewed v axis is made unit and square to u. A v parallel to u, or a zero u, makes the workplane invalid. A transform from the world workplane to a placed one maps origin, u and normal onto the target. It also checks the in-place moves: `transform` returns 2.0 for a uniform scale by 2, returns 3.0 for a mirror, which flips the x of the normal and keeps the axes unit, and returns 0.0 for an unset `giXform3`. A second test covers `giTriBlock`. `add_feature` never makes a second feature of a kind. `giNodeXYZ::set` shrinks the box as well as growing it, and setting past the end leaves unset points in the gap. Copies are deep, assignment replaces existing features (count 3), and a z-mirror reverses the triangle winding and flips the normal.

The request is to take these tests out, along with their partners in other suites. Those are the handle-widening and display-name test and the SPT transform and group-printing tests in the document suite, the fresh-grouping-per-sub-object sink test, the expected-objects counting test, and the two output-endpoint tests. I will not claim these behaviours are wrong or are being removed from the library. The aim is only to narrow what these test files exercise, so I will leave the production code alone.

The code offers another route: keep the tests but rename them with gtest's DISABLED_ prefix. I prefer deleting them. Disabled tests still have to compile, so they keep every header and helper they use, and they rot quietly. Outright removal also lets me drop includes that only these tests needed. In the output-stream tester file that is `vorabsTestExpectedObjects.h`. In the endpoint-base file it is `vorabsLibOutput.h` and `vorabsTestLibOutput.h`; `DefaultWriter` and `vorabsTestLibOutput` appear only in the removed tests there.

Some edges need care. In the geometry file, the removed tests use helpers such as `near`, `diagonal`, `origin`, `y_axis` and `z_axis`. Earlier tests probably still use them, but I need to check. If any becomes unused while defined as a static function or in an anonymous namespace, the build may warn, or fail under warnings-as-errors. The same goes for `kind_words`, `send` and `RecordingChannel` in the endpoint-base file, and `unit_line` and `named` in the sink file. The last test in the geometry file must still end with its closing brace once the tri-block test after it is gone. In the document suite, the group-printing test runs to the end of the file, so the whole body has to go, not just its opening.

Other places may still need attention. If any build list, or a test filter in a CI script, names these test cases or suites by name, it needs updating. `vorabsTestExpectedObjectsTest` and `vorabsLibOutputTest` could vanish entirely, and `vorabsTestLibOutputTest` may too. I also need to check whether `TestHelpers.h` or `RecordingChannel.h` are still used by what remains in each file before I consider dropping them. I will leave them in unless they are clearly unused.

No new test is needed. What matters is that every remaining test compiles and passes unchanged. That includes the rotation test just before the removed workplane test, the unset-point and box test, the nested-group sink test, and the formatted-text channel test. A clean build with the usual warning flags should confirm that no orphaned helper or include is left behind.